The Simulate dialog shell gives its Motif window-manager decorations and functions as the bare numbers 18 and 36. Nobody can tell what those values mean, and other dialogs probably repeat them. The hints should carry readable, shared names, and the dialog's window behaviour should stay exactly as it is.

SimulationBoxWindow::CreateWidgets creates its transient shell with XmNmwmDecorations set to 18 and XmNmwmFunctions set to 36. These are bitmasks of the MWM_DECOR_* and MWM_FUNC_* flags. Written as raw integers, they hide which title-bar parts and window-manager actions the dialog allows. If other dialogs copy the same numbers, they can also drift apart. I want to name them once in a shared toolkit header, WindowManagerHints.h, as kDialogDecorations and kDialogFunctions, and include it here.

A constant local to this file would be simpler. But the values describe a general dialog style, not anything specific to this window, so a shared header is the better place. The constants have to equal 18 and 36 exactly, whether they are written as literals or as an OR of the Motif flags, or the window manager will treat the dialog differently. Other shells that pass the same literals probably need the same replacement, which is worth checking. A test should pin that kDialogDecorations == 18 and kDialogFunctions == 36. The delete protocol is untouched: XmNdeleteResponse stays XmDO_NOTHING and WM_DELETE_WINDOW still goes to CloseCallback.